Finding each verb's subject walks back over every earlier group for each verb, so long sentences with many verbs cost more than they should. The search should do less work while every verb still gets exactly the same subject as today.

Today `RastiVeiksnius` runs, for every verb group that is not an infinitive, a loop from v-1 down to 0. It skips groups that `Laisva` rejects and takes the first free one. That loop can go back over the same taken or preposition-governed groups again and again, so the cost grows with the square of the group count. I plan to keep a stack of free groups instead. Groups passed since the last verb are pushed if they are free. Entries that have been taken since then are popped lazily from the top, and whatever is left on top is the nearest free group. This relies on a group only ever going from free to taken during the pass, which probably holds but still needs a look. The `PoCitatos` branch takes group v+1 before that group is ever pushed, so it cannot leave a stale free entry behind. `LaisvasPapildinys` and `DaiktGrupeIskartPo` have similar repeated scans, and I can fold those into single passes too.

The test has to pin down the search rules, not its speed. A noun group governed by "in" is skipped. A group taken by an earlier verb is passed over even when the only free group lies far back. A verb with nothing free gets -1. A later group that follows those verbs is still found. Checking the verbs at positions 4, 6, 8 and 10 against the subjects 1, 0, -1 and 9, after first asserting the grouping, covers all of this.